Some report designer tests find the shipped .fr3 templates by climbing three directories up from a test fixture's folder. That only works while the fixture stays where it is. Other tests and the benchmark get source files from a central source-tree helper. These tests should locate resources/Reports the same way, so that moving a fixture or changing the build layout does not break them.

In this test file, two places build the path to a template as QFileInfo(fixture()).absolutePath() plus "/../../../resources/Reports/...". One is the sample-rendering test that writes screenshots when QINGHE_REPORT_SAMPLES is set. The other copies the three sales-delivery templates (销售出货, 销售出货单二, 销售出货单三) into the account's reportsDir(). That relative climb ties the template path to how deep the fixture directory sits. The neighbouring printing and template-binding tests, and the benchmark, are moving to SourceTree::path with a path relative to the repository root. I'll do the same here rather than keep a local helper or hand-count "..".

For the copy loop I pass the whole relative path, "resources/Reports/" + n + ".fr3", into SourceTree::path, so the destination name built from n does not change. I still need to check that SourceTree.h is included in this file and that the test target links against the helper. The existing assertions already cover the result: d.load().ok() in the designer test, and the bill printing that follows the copy. If a path is wrong, those fail.